Closing the main window while an AVI conversion is running gives no warning, so one stray click on the close box or Exit ends the work at once. The app should ask whether to stop the conversion and exit, keep going if the user says no, and otherwise stop and close.

Today the close path goes straight to OnMainWindowClosing, and no step asks the user while AppState.bConverting is set. Besides its file choosers, the fw::UiServices interface only offers MessageBox, which can inform but cannot ask. I want a yes/no question on the interface, and the app's close check should consult it only when a conversion is under way. A modal QMessageBox in CQtUiServices is the plain way to ask. I make No both the default and the escape button, so a stray Enter or Esc keeps the conversion going. It also gets the same title bar treatment as MessageBox.

Every implementer of the interface needs the new method. The scripted test UI records each question and returns a settable answer. The command-line UI just answers yes, since the command line has already decided. A main-window test should answer the modal box from a zero-delay timer and check three things. Pressing the close box and answering No keeps the window visible with bConverting still 1. Triggering the Exit action and answering Yes hides the window and clears bConverting. The exact Japanese question text should be pinned.